The two unit hooks that run after the view settings change are called ApplyViewSettingsA and ApplyViewSettingsB. The names do not say what either one does, or why one runs before the other. Anyone reading the unit code or the document code has to guess. The names and the header comment should say what each hook does.

CKDRUnits declares ApplyViewSettingsA and ApplyViewSettingsB, each taking the game map and the database. The comment above them only says they redo symbols and sprites after the view settings change. In the unit source both bodies are still empty. CKDRDoc has its own parameterless ApplyViewSettingsA and ApplyViewSettingsB returning BOOL, which probably forward to the units. What matters is the intent: the first hook applies the symbol style and the second applies the icon size to the sprites. I'll name them ApplyIconStyle and ApplyIconSize, and rewrite the comment to give that order.

I could merge them into one call, but the style has to be in place before the size pass, so keeping two hooks keeps that order visible to callers. The rename has to reach the declarations and definitions in both CKDRUnits and CKDRDoc. The view code that calls the document versions also needs a look. No behaviour changes, so a test only needs to confirm the build compiles and links with the new names.